The KeyOwners table is hand-aligned into three columns under a header comment: mode, panel keys, world keys. The automatic formatter collapses that alignment whenever the file is reformatted, which makes the table hard to read. The table's layout should survive formatting runs.

KeyOwners is a constexpr array of KeyOwner rows. Each row pairs a mode such as OnTheMap, AimingASkill or InteractionOpen with a panel-key handler and a world-key handler. The entries are padded with spaces so they line up under the "the mode / panel keys / world keys" comment, and the comment above the table says the row order follows how keys are handed over within a frame. Running clang-format over the file would squeeze the spacing down to single spaces and break that alignment. The intent then gets harder to see, especially where some rows have nullptr for the panel keys.

I'll wrap just the table in clang-format off/on markers. Changing the project's global formatter settings would affect every file, and rewriting the rows as designated initializers would still not keep the columns. The markers leave the contents and order of the table untouched, so behaviour does not change. There is nothing to test beyond checking that a formatter run leaves the table as it is.